Each window test class repeats the same setup and teardown: it turns on message-box recording, points the content directory at a fixture, clears the recorded boxes and modal-window lists, and resets modal blocking. The copies have already drifted apart. I want one shared setup that every window test uses, so the suites behave the same way and each new suite doesn't have to copy the boilerplate again.

Right now TestNumbersWindows is a plain QObject. It sets up its own slots. initTestCase turns on RecordMessageBoxes. init sets the content dir to kFixture and clears RecordedMessageBoxes and ModalWindowsShown. cleanup turns modal non-blocking off. Sibling suites carry near-copies with small differences: one resets non-blocking only in cleanupTestCase, several don't clear ModalWindowsShown, and others close named windows or unpin the clock by hand. I'm moving all of this into a shared WindowTest base in support/window_test.h. Its constructor takes the content dir and, for some suites, a non-blocking flag and a list of window names to close. This suite only needs the fixture path, so it drops all three slots.

One thing needs checking. Qt's test runner has to still call the base class's private slots (init, cleanup) when the derived class is the one that executes. Suites that override init or cleanup must call the base version first. The existing data-driven tests should pass unchanged, which confirms the clearing and reset still happen between them.